In the batch rename preview list, hovering a row always shows the same tooltip, the file's names. That includes hovering the small per-file AI checkbox, so nothing explains what the checkbox does. Hovering the checkbox should show a short hint that it applies this file's AI name, in English or Chinese to match the interface language. The rest of the row keeps showing the names.

Right now BatchRowDelegate relies on QStyledItemDelegate's default help handling, so the tooltip is whatever the model returns for Qt::ToolTipRole on the whole row. Going by the test's expectation, for a row with a new name that is something like "b.txt\n→ Sunset.txt". The AI checkbox is painted by the delegate and is not a separate widget. It only exists as the aiCheck rect from geometry(row, true), which editorEvent already uses for hit-testing clicks. So the tooltip has to be chosen by position in helpEvent. I'll put that choice in a static toolTipAt(row, index, pos) so a test can call it without synthesizing QHelpEvents. It checks ShowAIRole first, because rows without AI have no checkbox. It pads the rect by 2px to match the forgiving click area and uses L() for the bilingual text. Every other spot falls back to ToolTipRole.

In helpEvent I only handle QEvent::ToolTip with a valid index and pass everything else to the base class. An empty tip hides any visible tooltip. Otherwise I call showText with option.rect, though that rect covers the whole row, not just the checkbox. The test should check three things on a row with AI shown: the English checkbox tip, the names tip over the names area, and the Chinese text after setLangZh(true).